Converting with random dots from a given seed (for example `--mode color4 --seed 4000000000`) currently forces the whole picture to be converted at once. It cannot go row by row, so the fast path that converts a JPEG band by band while it decodes is lost whenever a seed is given. A seed is just a starting point for the dots, and it should not cost the streaming conversion. Seeded random dithering should convert row by row like the unseeded modes, producing exactly the same bytes as a whole-picture conversion, in any band order.

Today `convertSteps` branches for cmColor2 and cmColor4. When `IsRandom` is set and a `Seed` is given, it calls `DrawColor2From`/`DrawColor4From` with that seed. Otherwise it calls `DrawColor2`/`DrawColor4` with the random flag. The row-by-row path, `TRowConversion`, only ever stores `DiffusionSeed(settings.IsRandom)` as its start. That is why `ConvertsRowByRow` has to refuse `IsRandom && Seed`: bands would start the dots from the clock-based or fixed seed, not the user's, and the result would differ from the whole-picture output.

The fix is to decide the starting seed in one place. The rule: a given seed if the dots are random and a seed exists, else whatever `DiffusionSeed(IsRandom)` yields. Both the whole-picture path and `TRowConversion` then use it, so both call the `From` variants. I could instead teach `TRowConversion` about the seed and keep the old branches in `convertSteps`. That leaves two places that must agree, and it relies on `DrawColor2(raster, colors, isRandom)` being the same as starting from `DiffusionSeed(isRandom)`. I believe that holds, but it probably still needs a check in the drawing code before I drop those calls. A seed given without `IsRandom` is still ignored, as before.

Once both paths agree, the `Seed` exclusion and its comment leave `ConvertsRowByRow`; dot size still blocks it. Tests should check two things. First, `ConvertsRowByRow` is true for cmColor2 with a random seed and false again once `DotSize` is 2. Second, the bands-in-any-order test should cover seeded cmColor2 and cmColor4, including a seed above 2^31 such as 4000000000 to catch sign or width slips. The convert command test should also confirm that a JPEG converted while decoding with `--seed` matches what the save command writes.